In the command-line argument parser, the word "uscita" means different things in different places. It names the field in Argomenti that holds the path given with --output, and it also names the out-parameter through which the whole-number parser hands back its parsed value. Reading the option table or the consistency checks, it is unclear whether "uscita" means an output file, a result, or something else. The names should say plainly what each holds, with no change to how any option is parsed or checked.

Today `intero` validates that the string is all digits and that the value is no longer than 12 characters and lies between `minimo` and `massimo`. It then writes the value into an `int &uscita` parameter and returns `std::nullopt`. Separately, the "output" entry in `OPZIONI` stores its path through `percorso(a.uscita, o, v)`, and `coerenza` rejects `--output` with more than one port by testing `a.uscita.isEmpty()`. Both spots use the same bare word "uscita" for two unrelated things: a parsed number coming back out of a helper, and the destination file path.

I want to rename rather than restructure. The parameter in `intero` becomes `risultato`, since it is just the parsed result. The struct field becomes `file_uscita`, so it reads as "output file" next to `traccia` and `da_file`. I am not turning `intero` into something that returns the value directly. That would change its signature and every caller, and the current pattern of returning an `ErroreEventuale` and writing through a reference is used consistently. The rename is purely lexical, so the range check, the error text "--output: one port only" and the option flags all stay the same. Because the longer name pushes the lambda in the table past a comfortable width, I will break it over several lines.

The field rename has to reach wherever `Argomenti` is declared, probably a header, and every other reader of `a.uscita` still needs a look so the build does not break. A compile is the main check. A test that passes `--output` with one port and with two ports should pass, and it should confirm the path lands in the renamed field.